The hearts in the HUD bounce according to the platform C library's sine. Because the argument is a large angle (the demo seed), builds on different libraries can produce different bounce offsets. The HUD picture should come out the same in every build, whatever the platform.

Today UpdateHeart sets heart->offsetY to std::sin((f64)demoSeed) times heart->bounce. The demo seed is a raw counter, so the angle can be very large. That is where the range reduction in different libm implementations is most likely to differ, and even a last-bit difference changes the rendered offset. I want the result to be deterministic across builds. Other callers have the same problem: the thanks-screen letter scale, the Sine1024 table, the wagon tilt's atan2 and the attack knockback. So the shared project-wide portable sine, from the same PortableMath header those callers use, is the consistent fix. A local fix would be a second implementation to keep in step with the first.

I include the PortableMath header, call PortableSin on the same f64 argument, and cast the result to f32 exactly as before. The bounce decay logic stays untouched. A test should feed large seeds and check that offsetY matches fixed expected values bit for bit. It should also check that small seeds still agree closely with std::sin.